The flanger's sine sweep generator computes delay positions with a single rotating unit vector. Each frame's cosine depends on the previous frame's multiply-add, so the inner loop is one long serial dependency chain. That makes it slow for a function that runs over every block of audio. It should produce the same sweep positions, still restarting from the exact phase at each anchor interval, but run faster. Block lengths that are not a multiple of any internal stride must still be handled correctly.

Right now `Flanger::sinePositions` walks each anchor interval of up to `kSweepAnchorFrames` frames. It seeds `c` and `s` from the exact phase and then rotates them by `stepCos`/`stepSin` once per frame, writing `-(base - deviation * c + 1)` into `positions`. Every frame's `c` and `s` need the previous frame's values. So the loop's speed is bounded by the latency of the dependent multiply-adds, not by throughput, and the CPU sits idle waiting on one chain.

I want to break that chain by interleaving independent rotations. I'll use four lanes, each seeded at `angle + j * step` and each advanced by `4 * step` with precomputed `laneCos`/`laneSin`, so lane j covers frames start+j, start+j+4, and so on. The four chains have no dependency on one another, so they can overlap in the pipeline and possibly vectorize. I prefer this to calling `std::cos` per frame, which costs far more. I also prefer it to shortening the anchor interval, which keeps the serial chain and only adds trig calls. Seeding each lane with its own `std::cos`/`std::sin` costs three extra pairs per anchor, which is cheap. Rounding drift changes slightly, because each lane takes about a quarter as many rotation steps per anchor. But the exact-phase restart per anchor still bounds the error.

The edge case is an interval whose length is not a multiple of four, whether it is the tail of `count` or a short final anchor. After the main loop I write the remaining frames from the current lane values: lane j already holds the value for frame i + j, so no extra rotation is needed. A test should compare output against a direct `std::cos` reference for counts of 0 through 3, for non-multiple-of-four counts spanning anchor boundaries, and for long blocks, within a small tolerance.